The elapsed-time state of a run is split between two places. The running flag and the second count live as loose public fields on RunState, while the timer that ticks them is switched on and off through the Ui. Callers have to keep all three in step by hand, and some spots turn the timer off without clearing the flag, or the reverse. I want the elapsed-time display owned in one place, so that start, stop, pause and tick cannot drift apart.

Today DoIt sets blnElapsedTimeRunning, zeroes lngSecondsElapsed and calls SetElapsedTimerEnabled(true) as three separate statements. cmdListWords_Click and ShowRunStatistics undo them in pairs, in different orders. Timer2_Timer tests the flag and increments the count itself. StopRequested resumes the flag and re-enables the timer after the user declines to stop. Since the Ui already owns the tick, I'll move the flag and the count into Ui as private members. Ui gets start/stop calls that also toggle the timer, pause/resume calls that leave the tick running, and a tick call that reports whether it counted. Then I'll drop both fields from RunState. I won't put a wrapper object on RunState: the state belongs next to SetElapsedTimerEnabled, and the concrete UIs inherit the base behaviour.

Every reader of the old fields has to switch to the accessors. That covers StopRequested's comparison against kQuietStopSeconds and the kMinSecondsShown check. Tests can no longer assign the count directly, so a small test helper should resume the count and tick it up to a target. Tests should pin down three things. A tick does nothing until the count is resumed. Pausing freezes the count even though Timer2 keeps firing. ShowRunStatistics leaves the count stopped.